In the settings pages, pressing Return on a node of the left menu tree should open that node's page, just as a click does, and do nothing more. Today, Return on the node of the page already open seems to fall through to the window's OK button, which is surprising and loses the user's place. Return in the tree should never act as OK.

Right now `SettingsPage` connects the tree's `itemActivated` to `MenuTree_NodeClick`, the same handler as `itemClicked`. The activation does fire on Return. But the item view probably leaves the key event unaccepted afterwards, so it travels up to the window and triggers the default button, `cmdOK`. On a node for another page the page switch hides the problem. On the current page's own node the click handler changes nothing, so OK runs. Listening to a different tree signal would not help, because the event still escapes. I will install an event filter on `MenuTree`. On `Key_Return` or `Key_Enter` it calls `MenuTree_NodeClick` with the current item and consumes the event. This needs the `eventFilter` override in the header and the `QKeyEvent` include. The handler is passed `currentItem()`, which might be null with no selection, so that case needs a look.

The existing test sets focus on the tree and already checks that Return on another node opens it. I will first press Return with the page's own node current. Then I check that the same `OptionForm` is still the one loaded and that it is still visible. That pins down that Return on the page's own node does not reach OK.